Storing a long number from its decimal digits first makes a full copy of the digit text just to turn each character into a digit value. Echoing a computed value to the console builds its whole text as a separate string before it goes into the line. With very long numbers these extra copies cost time and memory. Both paths should write each number's digits only once, and the output should stay exactly as it is today.

Today StoreDecimalDigits copies d.digits into a std::string and subtracts '0' from every byte before passing it to SetDigitsMsdFirst. For a long number that is a second buffer of the same size. SetDigitsMsdFirst already copies the digits in reverse into its own buffer, so I give it a zero offset, default 0, and subtract it while copying. Then I can pass the characters straight through with '0'. The count and intDigits stay the same, and the bad_alloc handling still covers the call. EchoAndRecordNumber calls value.ToString() and hands that text to EchoLine, which probably copies it again into the console line.

I give ICommandContext an EchoNumber whose default still echoes ToString(), so other contexts behave as before. The engine can then override it and write the digits into its line through MyNumeric::AppendText. Tests should pin down that a stored number has the same digits and sign as before, including pure fractions and integers padded with zeros. They should also check that the echoed text matches ToString(), including the " (E)" mark and any exponent.